The extensive scan of an image file always reads it through the second-thread read-ahead. On some machines that is the slower choice. When the page cache holds the file in large pages, reading the blocks in place from the file's mapping costs much less than copying them. With small pages it can be the other way round, and how much the two threads slow each other also varies. The scan should use whichever way is faster for the file in hand, and scan exactly the same blocks either way. Its ordinary chunk reads should also be as fast as the kernel allows.

Today `scanBlocks` starts a `ReadAhead` whenever there is anything left to scan. It takes each run from `ahead->next`. It only tries `scanMapped` when no read-ahead exists. Any chunk neither path finishes is read the ordinary way into a `std::vector` chunk. So for an image file the mapped path is effectively never taken, even where it would win. Whether it wins depends on the page cache's page size and on thread contention, and I cannot know either reliably up front. I could probe page sizes or add a setting, but both guess at the real cost. Measuring the actual runs answers the question directly and needs nothing from the user.

I'll use a small state machine: `TryAhead`, `TryMapped`, then a settled `Mapped` or `Ahead`. It does `kTrialRuns` runs with the read-ahead, timing each one that completes whole (`k == n`). Then it drops the read-ahead with `ahead.reset()` so its unrequested runs are abandoned, and does the same number of runs mapped. It keeps the fastest run of each way. The first run of each way is not counted, because the read-ahead has no earlier run to overlap with, and the comparison should be fair. After the mapped trial, mapped wins only if its fastest run is strictly shorter. If ahead wins, I restart the read-ahead at the current block. The blocks read are the same on every path, so the choice affects only speed, never results.

There are several edge cases. If `ReadAhead::start` returns null on the first trial run, the trial moves straight to mapped. The ahead time then stays at zero, so the decision picks `Ahead`. Restarting the read-ahead then yields nothing, and the `Ahead && !ahead` branch falls back to mapped reads. That is correct, though roundabout. A file that cannot be mapped at all during the mapped trial shows up as `scanMapped` failing with `k == 0` and no stop requested. I switch to `Ahead` for good and start the read-ahead at the next chunk, because the current chunk still falls through to ordinary reads. A partial mapped run, or one that stops, is not timed. A volume shorter than the trials simply never reaches the decision, which is fine. Resumed scans start the trial from the resume point.

For the ordinary read path, the kernel copies into a page-aligned destination about twice as fast. So the chunk becomes a 4096-aligned buffer from `std::aligned_alloc`, freed through a `unique_ptr` with `std::free` as its deleter. The size has to be rounded up to a multiple of 4096, because `aligned_alloc` requires it. A null result throws `std::bad_alloc`, matching what the vector would have done. The code keeps a `std::span` of the real `perChunk * blockSize` bytes, so later code still sees the exact chunk size. That needs `<cstdlib>` and `<new>`, and `<chrono>` for `steady_clock`.

What else needs a look: every later use of `chunk` that assumed a vector. Anything that resizes it or relies on vector-only members would break, so I should check them. I also need to confirm that `scanMapped` leaves `k` meaningful when it fails partway. I'm relying on `k == 0` to mean the file cannot be mapped rather than a single bad page.

Tests should pin down that a scan produces the same scanned blocks, recovered items and `scanned_` position whether it settles on mapped or on ahead. They should cover a volume shorter than the trial, a scan resumed mid-trial, and a stop requested during each trial phase. They should also cover an unmappable image falling back to read-ahead without skipping or double-scanning the chunk where the fallback happens, and a reader for which no read-ahead can be started.